On FAT32 volumes a deleted directory entry often keeps only the low 16 bits of its first cluster, because the high word has been cleared. Recovery today takes that low word at face value. A deleted photo or folder whose data lies above cluster 0xFFFF is then attached to the wrong cluster: the file's content is wrong and the folder's contents are lost. Such entries should be matched to the cluster whose old data actually fits them. A folder should also keep its contents under its proper parent. This matters because large FAT32 cards routinely store files at high cluster numbers.

Right now, when the professional FAT sweep finds a deleted entry such as "\xE5HOTO   JPG" with start cluster 5, it probably uses cluster 5 directly. On FAT32 that is often wrong. Many systems clear the high word of the first-cluster field when they delete an entry, so a file that lived at 0x10005 shows up pointing at 5. For a folder the damage is worse: the folder at 0x10007 gets read as cluster 7, so its children are not tied to it and they turn up somewhere else, or as lost folders.

The old data itself can settle the question. For a deleted file, I can look at the low-word cluster and at each cluster that has the same low word and a nonzero high word, and prefer the candidate whose content fits the name. In the test a JPEG header sits at 0x10005 and nothing sits at 5. For a deleted folder the evidence is stronger: the candidate must begin like a directory, and its ".." entry must point back to the directory that lists it. Here 0x10007 carries a directory start whose parent is 6, and 6 is the folder that holds the "\xE5LBUM" entry. I prefer this to blindly OR-ing in some guessed high word. The candidates are few, at most one per possible high word that still fits inside the volume, and checking each against its content avoids inventing links that are not there. If no candidate fits, I keep the low word as it is today, so entries that never lost anything, and volumes smaller than 65536 clusters, behave as before.

Edge cases to watch. The low word may already be correct, and a high candidate may only look plausible by accident, so the low word should win whenever it fits. Candidates past the end of the area must be skipped. A folder resolved to its high cluster must take its children with it and must not also appear as a separate lost folder.

For the test I want a small area with one sector per cluster and cluster 2 at sector 99. The directory starts at 3, 4 and 6 are probably what lets the engine work out that layout. The test pins down four things. The photo's fsId is 0x10005 and its state is 1. The root holds only "LostFolder6". The album inside it has fsId 0x10007. The album's single child, INSIDE.TXT, is found under it.

Separately, I am reworking the saved-sectors bound test so its loop no longer derives its count from SavedSectors::kMaximumBytes / kSectorBytes. It feeds a fixed million directory-like sectors instead. The assertion still expects SavedSectorBytes() to equal kMaximumBytes exactly, so I still need to confirm that a million sectors of kSectorBytes each exceeds that cap. Otherwise the test stops proving the bound.